Count fields in dialogs read typed text loosely: "7 sides" or "3.2" is taken as its leading digits, and an empty or unreadable field silently becomes 0. Such text should be refused with a "cannot understand" message, so that a mistyped count is never quietly misread.

The triangle-group file already has a strict reader, ReadWholeNumber. It accepts optional blanks, an optional sign, digits and optional blanks, and nothing else, within int range. It sits next to tessellation code, though, so the polyhedral-unit rules and the prism/antiprism dialog each have their own lenient parser. LeadingCount stops at the first non-digit. LeadingNumber uses from_chars and gives 0 on failure. Rather than teach each caller the rules, I move ReadWholeNumber unchanged into the number-text module beside StrToLD. That module is where text-to-number reading belongs. There I also add a whole-text real reader built on the same C-locale strtold_l path.

This file then keeps only the triangle-group checks, and its header drops the declaration and the string_view include. Callers must include the number-text header instead and report engine::kMsgCannotUnderstand when the text is refused. Tests should pin down that "3.2", "7 sides", "", "1e3" and anything past the int range are refused, with value left unchanged. They should also check that " -12 " and "+5" are accepted.